The test file has two nearly identical judging round classes. One wraps the story and blitz round scene and one wraps the bonus round scene. Both record the item a click would hand on instead of acting on it, so a single round can take many clicks. Their click handling and fields are copied line for line. A fix to one can easily miss the other. I want one shared definition used by both rounds, with the names the tests already use still working and the behaviour unchanged.

Today JudgingSceneGame derives from SceneGameTest::TestSceneGame and JudgingSceneGameBonus derives from SceneGameBonus. Each has a static create that builds itself from Kb2::asNode(description). Each overrides processClick to set judged and take the first of m_clickedItems as decided, or nullptr when the list is empty. Each overrides onWrongClick to set judged and clear decided. The only difference is that the bonus one re-exports m_hintSparkle with a using declaration.

The base is the only thing that varies, so I'll make a class template, Judging, parameterized on the round class. It inherits its constructors and keeps the same create, overrides and fields. The existing names become aliases: JudgingSceneGame for Judging<SceneGameTest::TestSceneGame> and JudgingSceneGameBonus for Judging<SceneGameBonus>. Callers and registrations then keep compiling. A common non-template base won't do, because the two bases are different classes. Because the base is now dependent, m_clickedItems has to be reached through this->. The using declaration for m_hintSparkle now applies to both instantiations. That requires TestSceneGame to have an accessible m_hintSparkle too. It probably does, since both likely derive from the same scene base, but it needs a check. Otherwise the story instantiation won't compile. The create in each instantiation returns new Judging, which is the aliased type, so the factory result is unchanged.

No behaviour should change, so the existing judging tests for both rounds serve as the check. They should still pass, with clicks on items and on the backdrop recorded through the same judged and decided fields, and bonus tests that read m_hintSparkle still compiling.